A test in the Qt platform test class is flaky. After a Qt turn, it asserts that a full batch of further ProcessMessages calls triggers no second hand-over to Qt. On a loaded or stalled machine the batch can take longer than the turn interval, and the assertion then fails spuriously. The test should stay meaningful on fast machines and stop producing false failures on slow ones.

The test calls platform.ProcessMessages once and checks that QtTurns is 1 and fired is 1. It then runs another FetchesPerClockCheck calls and requires QtTurns to still be 1. The platform probably checks the clock every FetchesPerClockCheck fetches and hands a turn to Qt once the time since the last turn exceeds the turn interval. If the OS deschedules the thread long enough that the whole batch spans more than TurnIntervalNs, a second turn is correct behaviour, yet the test counts it as a failure.

I don't want to weaken the check to "at most 2" or drop it, because on a normal run it should still catch extra hand-overs. So I time the batch with QElapsedTimer (this needs the header) and assert QtTurns == 1 only when nsecsElapsed() is below TQtPlatform::TurnIntervalNs. On a normal run the assertion still applies. On a stalled run it is skipped. I also need to confirm that TurnIntervalNs is reachable from the test and is in nanoseconds. The timer starts after the first turn, so it probably underestimates the elapsed time a little. That could still leave a rare false failure right at the boundary.